On POSIX, the program ignores its arguments. It always checks the locale and opens the terminal UI. Users want to run it with arguments to convert logs from a shell or script, with no window. That mode should print English messages and take file names as the file system spells them.

Right now main in the POSIX entry sets the locale, fills in the ProcessInfo executable path, and then goes straight to the Japanese-locale check and the terminal front end. argc beyond the program name is never looked at. Windows is getting a command-line path that still opens the main text window, since a GUI program there has no console. On POSIX there is a real terminal, so I want to branch early: when argc is greater than 1, build the real file system with makeRealFileSystem and hand argc, argv and that file system to runPosixCommandLine. Its exit code becomes main's return value.

The branch has to come before the locale notice. A non-Japanese locale must not block the headless mode. The names pass through as raw bytes with no charset conversion, which is why the comment says it speaks English and takes the names as spelled. The new header has to be included here.

A test should pin down two things. First, running with one argument never touches the terminal UI or prints the locale notice. Second, the exit status matches what the command-line driver returns.